Many places in the code append a trailing "/" to a folder path by hand, each with its own empty-string handling and slightly different rules. The folder walker in this file does it too. We want one shared rule for adding and stripping trailing slashes, so behaviour is consistent and tested in one place.

In WalkFolder I copy folderArg into a std::string and push a '/' when the last character is not one. The empty case is already handled by the early return on folderArg.empty(), so back() is never called on an empty string here. Other call sites repeat the same idea with small variations. Some guard against empty and some don't. One strips slashes in a loop but keeps a lone "/". I'm moving all of them onto a shared helper in platform/os/folder_slash.h. It gets a WithTrailingSlash that turns "" into "/", and a WithoutTrailingSlashes that never strips the root. Callers that mean "no folder" test for "" first, as WalkFolder does.

Here the change is small. I build the folder once with os::WithTrailingSlash and make it const. The rest of the function then uses it unchanged, from OpenSearchableFolder onward. The helper's test should pin down "", "/", "//", repeated trailing slashes, relative paths and non-ASCII names. It should check both directions.